The editor caption keeps naming the operation a matrix came from even after that matrix no longer is its result. Changing a cell, resizing, taking a submatrix, or starting a new matrix all leave the old origin in the caption. So the caption can claim a matrix is, say, the product of two stored matrices when the grid shows something else. Once the working matrix is changed, it should stop carrying its recorded origin, and the caption should say that plainly rather than keep the stale label.

Today editor_.current records where the working matrix came from, and updateCaption builds the editor caption from it. The edit paths never clear it. readGrid builds a fresh Matrix from the grid and assigns it to editor_.working. applySize changes rows and cols and refreshes. takeSubMatrix replaces the working matrix with the submatrix. newMatrix sets the caption text directly but leaves editor_.current untouched. Each of these changes the matrix, yet the recorded origin survives. Also, updateCaption only writes when CaptionText returns something, so a caption that ought to go blank simply keeps its old text.

I will clear the origin wherever the matrix really changes. In readGrid and takeSubMatrix I compare the new matrix with editor_.working using ==. That way re-reading an unchanged grid, or taking a "submatrix" that covers the whole thing, keeps the origin. In applySize, a different size always means a different matrix, so I clear it whenever it is non-empty and call updateCaption then. newMatrix clears it outright, since anything typed afterwards has no origin. The alternative is to clear the origin on every read, which is simpler. But readGrid probably runs before operations on an untouched result, and that would wrongly drop its origin.

Clearing alone is not enough if the caption keeps showing stale text. So updateCaption has to fall back to kCaptionNoMatrix when CaptionText gives nothing.

Tests should pin down four things. Editing one cell of an operation's result resets the caption. Re-reading an unchanged grid keeps it. A resize clears it. A full-size submatrix keeps it. I should also check whether a caller of readGrid still refreshes the caption afterwards.